The config-diff unit test for a whole block that is added, removed or retyped spells out every expected line in all three cases. The "added" list is just the "removed" list with each value on the other side, and the retyped case lists every field of block 2 as a separate literal. That makes the test long and fragile: any change to how a single field is worded means editing several near-duplicate lists. Keep this test focused on a block present on only one side. Leave the retyped case to the tool's verify test, and stop copying the added listing line by line.

Today ABlockAddedRemovedOrRetypedListsEveryField does three things. It clears the type bytes of block 2 and compares DiffConfigurations(Base(), removed) with kBlock2Removed. It runs the reverse direction against a hand-written list of eleven lines, each the mirror of kBlock2Removed. It then builds a retyped block (type byte 7, timer byte 0x20) and compares the result against another full list of eleven lines, where most lines show the same value on both sides. Every field's wording is therefore pinned in three places inside one test.

The removed direction already pins every field's text through kBlock2Removed, and the added direction differs only in which side of the arrow each value sits on. So for the reverse case I only need to show that the count matches kBlock2Removed and that values really do swap sides. The first two lines are enough for that: the type going from "нет" to "ИЛИ", and input 1 going from "—" to "вход УСО 5, прямой". I use ASSERT_EQ on the size before indexing, so a short result fails cleanly and never reads out of range. I could derive the expected added lines by rewriting kBlock2Removed, but string surgery on the arrow separator would be more fragile than the list it replaces.

The retyped case is a different kind of coverage. It describes a whole block of another type being listed in full, and the comment will send readers to the tool's verify test for it. That test probably needs a look to confirm it really covers a type change, unknown type 7 in particular, before I drop the case here. If it does not, the case has to move there rather than vanish. The test name and its comment both need to change so they no longer promise the retyped case.

What this test should still pin down: removal lists every field, equal ones included, in scheme order and with the exact wording of kBlock2Removed. Addition yields the same number of lines with the values reversed.